The module-location tests still run against the old hand-rolled fake host. The rest of the suite now runs the real module linked into the standin host. In this file, resource-folder allocations are counted by the fake rather than by the host's memory, so the tests don't show that paths are allocated and freed through real host memory. I want these tests on the same shared host setup as the other suites, with project-rooted include paths, so there is only one host double to maintain.

Right now the ResourceFolderBeside test builds a testhost::FakeHost. It checks fake.liveAllocations is 0 once every folder has been freed with host::MemoryFree, then sets fake.failAllocations to make ResourceFolderBeside and CopyLocation return nullptr. The other suites are moving to standin::HostFixture with the module opened via standin::LinkedVerdanta(). Keeping this one on the old fake would leave two host doubles that can drift apart. So I'm making it a fixture test: open a standin::Host on the linked module and assert Init returns MODULE_RESULT_OK, so host memory functions are wired up before the calls. The FolderPartLength test stays a plain TEST.

Because Init itself may allocate, I can no longer expect zero live allocations. Instead I take standin::LiveAllocationCount() right after Init and expect the same count once every returned folder is freed. That pins down that each path ResourceFolderBeside returns is freed through host memory, without depending on what Init keeps. For the failure case, I set standin::Controls().failAllocations and keep both nullptr expectations for "/a/b.so". The fixture presumably resets the controls between tests, which needs a check. Includes move to project-rooted paths such as source/ and host/, matching the other files.